While lines keep coming, the raw log pane catches up with the log on every turn of the event loop. Under a flood it does a full sync far more often than anyone can read, which wastes time the rest of the window needs. It should still catch up promptly when a few lines arrive, but no more often than a fixed short interval while the flood lasts, as the log pane already does for its held lines.

Today `TRawLogPane::LogChanged` asks a `TOncePerTurn` to run `view_->Sync()` when the pane is visible. Requests within a turn collapse to one, but nothing spaces the turns apart, so a steady stream of lines means a sync on nearly every turn. `TLogPane` already solves this with its own code. `HoldLines` asks a once-per-turn helper to call `EndHold`. `EndHold` reads a `QElapsedTimer` that `ShowHeldLines` restarts, and then either shows the lines at once or starts a single-shot `QTimer` for the rest of `kLogShowIntervalMs`. `clear` and `ShowHeldLines` both stop that timer.

I would rather not copy that timer logic into the raw pane. Instead I'll write one toolkit helper that runs an action at the next turn, or once the interval since its last run has passed, and that merges repeated requests. Both panes then use it. The raw pane gets its own interval in its header, and its header comment has to describe the new pacing. In the log pane, `HoldLines` requests the show directly, so a hold that nothing ends still shows its lines. `EndHold` only requests it again when lines are held, and the request merges with any pending one. A pending run after `clear` is harmless because `ShowHeldLines` returns early when `held_` is empty. One case needs checking: a direct call to `ShowHeldLines` won't reset the helper's own clock, so the next paced show may come sooner than it used to.

Tests should pin down four things. A single request runs on the next turn. Several requests in one turn run the action once. Under continuous requests, runs are at least one interval apart. Held log lines appear after `EndHold`, and also after a hold that is never ended.